The pending-tickets queue window ("Cola de puestos") reflects only what it read when it was last refreshed. When several consoles share one database, tickets that another console books or settles do not appear until someone refreshes by hand. The operator also cannot tell which console a ticket came from. The window should keep itself current while it is on screen and keep the operator's selected ticket even when rows appear or vanish above it. Where consoles share the database, it should show each ticket's originating console. A single standalone console should not see that column.

Today TFrmColPue re-reads the queue only through refresh(), and refresh() keeps the selected row number, not the selected ticket. Nothing re-reads on its own, so a console on a shared database shows a stale list. The model now carries a seventh column, ColConsola, with the ticket's CONSOLA, and it offers refreshIfChanged(). That call compares a cheap digest of the pending tickets against the last one and reloads only on a difference. So the window only needs something that asks periodically.

I add a QTimer member that fires every PollMs into pollChanges(). It runs only while the window is shown: showEvent starts it and hideEvent stops it, so hidden windows cost nothing. I considered starting the timer in the constructor, but that would poll forever behind closed windows. On show I also queue a pollChanges() call, so whatever arrived while the window was hidden appears at once instead of after the first tick. Queuing it rather than calling directly lets the show finish first.

pollChanges() differs from refresh() in what it preserves. Other consoles insert and remove rows, so I record the current row's ID_TICK before reloading and then search for it. If the ticket is gone, I fall back to the old row number clamped to the new count. If the model is empty, I select nothing. Errors need care because this runs unattended. A lost connection stays quiet, since it is probably reported by whatever keeps the connection. Any other DatabaseError stops the timer and is shown once, rather than raising a dialog every tick. Polling resumes on the next show.

The console column should be visible only when m_context.data exists and isServer() is true. I apply that in the constructor, after each refresh, and after a successful poll, because that state may change at runtime. setColumnWidths needs a seventh sample, a login, for the new column. Tests should pin down several things: polling is active only while the window is shown; an unchanged digest causes no reset; the selection follows the ticket's ID when rows are inserted above it; the selection clamps when that ticket disappears; a non-connection error stops polling; and the column's visibility follows isServer().